Two test suites each carry their own copies of the bit-exact matrix comparison, the complex bit-equality check, and the helper that captures an internal error's message. The copies have already drifted: one guards against mismatched entry counts and the other does not. I want one shared definition that both suites use, so a fix in one place applies everywhere.

This test file defines `same_bits`, which compares the bit patterns of the real and imaginary parts, and `identical`, which checks that two matrices agree bit for bit, so signed zeros and NaN payloads matter. It also defines `internal_error_of`, which runs a callable and returns the `error::InternalError` message, or "<no error>". The circuit tests hold nearly the same three helpers, but their `identical` checks only `dim` and not `entries.size()`. If two matrices have equal sides but different entry counts, that loop can read past the end of `b.entries`. The copies have drifted.

I'll move all three into one shared helper header under a `matrix_helpers` namespace. It keeps this file's stricter `identical` with the size guard, so the circuit tests pick that guard up too. Each suite then just includes the header and adds `using` declarations, so the call sites stay the same. The header needs its own includes for `std::bit_cast`, gtest's `AssertionResult`, `error.hpp` and `matrix.hpp`, and it stays header-only because `internal_error_of` takes `auto&&`. Both suites should still pass as they are. A small direct check would pin down that `identical` rejects +0 against -0 and rejects matching sides with mismatched entry counts.